In the sd method, asking for the "cv" step is accepted as a valid choice but then fails with a not-implemented error. Users need the cv step to actually run, just as "field" and "select" do, so the full step set is usable.

Right now dispatch_step reads the "step" choice from {"field", "select", "cv"} with "field" as the default. It routes "field" to field and "select" to run_select_step. Anything else, which can only be "cv", falls through to not_implemented(method.id.c_str()). The comment there says cv simply is not in this build, so the parameter schema promises a step the code refuses to run. The fix is to route that fall-through to a real cv runner with the same signature as the select step, run_cv_step(params, inputs, ctx, method), declared in a header next to select_step.hpp. I keep the last branch as an unconditional return rather than adding a third if with a trailing error. choice() already limits the value to the three names, so an extra guard would be dead code.

With the not_implemented call gone, core/registry.hpp may no longer be needed here. It probably was only pulled in for that call. I should check nothing else in the file uses it before dropping the include, and confirm that not_implemented is not declared in core/error.hpp instead. The cv step also has to be built and linked alongside the other step sources. Tests should check that step=cv reaches run_cv_step and returns its result instead of throwing. They should also check that field and select still dispatch as before, and that an unknown step name is still rejected by choice().